The directory screens' UI tests each keep their own copy of the contact-row button click and the index-bar key lookup. Some also spell out the button-rect arithmetic inline and ignore whether the click landed. Tests should reach these from the shared test support instead, and check that the click succeeds.

Today, two test files each define a local clickButton that takes a RowButtonTableView and throws away the bool that clickAt returns. One test builds the left-button point ahead of time and clicks it with USER_CLICK_AT on the viewport. Another test, and an editor helper, compute ContactRowPainter::buttonRect by hand. The key-button search also lives in two places: as a keyButton function in one file and as an inline loop inside a clickKey lambda in another. The copies have already drifted: one drops the result and one clicks with no check at all.

I'll move both helpers into the shared support file next to clickAt and rowRect. clickButton will take a QAbstractItemView so it matches its siblings, and it will return the bool so callers can QVERIFY it. keyButton will return null when no key matches. After that, USER_CLICK on a missing key probably fails loudly instead of doing nothing, which still needs a look. The header has to include ContactRowPainter.h for the enum and forward-declare IndexBarViewController and QPushButton, and the support source has to include the index-bar header.